Geometry results that fall below the Real range come out wrong. A circle of radius 1e-200, or a triangle with sides near 1e-160, shows an area of 0 or one with digits lost. These should show "The Number Is Too Big!!!", just as results that are too large do.

The contract for `measured` only covers the top of the range. The header says a result is either finished or "The Number Is Too Big!!!", and it argues that an overflow stays inf or nan to the end. Nothing covers underflow. A product of tiny lengths can flush to 0 or become subnormal, and it then passes through as if it were a true area. I want the header to promise a result greater than 0 and to reject a value that left the range at either end. The same argument still makes testing only the result enough. No formula divides by a step's own result, so an underflow partway through either leaves the final value below the range too, or costs it at most its last digit.

That promise excludes 0, so legitimate zeros must not go through `measured`. A flat Heron triangle is one case. Another is `rectangleSideFromPerimeter`, whose half rounds to 0 below 0.00005. These callers need to return their value directly. The word-problem checker should probably get the same treatment, with an unchanged price handled separately. Tests should pin down underflow as TooBig for a circle of radius 1e-200, a triangle of 1e-160 by 1e-160, and Heron with sides of 1e-100. Flat triangles should still show 0.